Two problems with writing property-list files. First, a list that is saved often, such as the store's case list, is rebuilt and re-serialised in full on every save, even when only one or two records changed. Callers need a way to keep each item's serialised text and write the file from those texts. The result must be byte-for-byte the same file as writing the whole array, and it must be replaced just as atomically. Second, when the disk fills up or a size limit is hit part-way through a write, the error should give the system's reason (for example "No space left on device") rather than a vague or empty message.

Today `Output::put` calls `device_.write` once and sets `ok_` to false whenever fewer than `n` bytes are taken. A file on a disk that fills up accepts part of a write without reporting an error. So the failure is recorded while the device has no error of its own, and the message that reaches the caller through `device.errorString()` probably says nothing useful. The fix is to keep writing the remainder in a loop until the data is gone or a write returns zero or less. That last write is the one the system actually refuses, so the device's error string then carries the real reason.

`writePlistFile` opens its `QSaveFile` buffered. With a buffered file, small writes sit in Qt's buffer and only fail at the final flush, so the reason arrives late or not at all. Our `Output` already hands over large pieces, so I open the file with `Unbuffered` and let each piece fail where it is written. I keep the explicit `flush()` before `commit()`, because `commit()` overlooks a failed last flush and would swap a truncated file in for the old one.

For the cached list I want callers to serialise one item at a time and later assemble the document from those texts. The tempting shortcut is a separate small writer for the array wrapper. But the item text must be exactly what `document()` produces for an element of a root array, including indentation. So I reuse `Writer::value` at depth 1: it becomes public, the `private:` marker moves below it, and a new `arrayDocument` writes the header, the opening and closing array tags around the raw item bytes, and the footer. The empty case writes `<array/>\n`. I still need to check that this matches how `value` writes an empty array, or the byte-for-byte promise breaks for an empty list.

To avoid duplicating the buffer-and-file plumbing, `writeTo` takes a callable that drives the `Writer`, and the `QSaveFile` handling moves into a shared `writeFile`. `writeFile` keeps the "cannot write %1: %2" message. `writePlist`, `writePlistFile` and the new item and array-file entry points become thin lambdas over these. A template parameter is enough here; nothing needs `std::function`. `arrayDocument` cannot fail on its own because the items are already text, so its lambda returns true. Device failures still surface through `out.flush()` and the file's own flush.

The items are written verbatim and are not checked. The header comment has to make clear that they must come from the item function, or the file may not parse. The header also needs the new declarations and a `QList` include. The store's case-list saving probably moves onto a writer that keeps item texts between saves, and `writeCaseList` should delegate to it. I will confirm it drops null records the way the current loop does.

Tests should pin down three things. The file written from item texts must equal, byte for byte, the one `writePlistFile` writes for the same array, covering empty, single and nested items. With a file-size limit of 200 bytes, both a large and a small write must fail, and the error must end with ": " followed by the system's reason for `EFBIG`, which covers both the buffered and the direct path. The old file must be left intact after any such failure.